The test host keeps its own copy of the adaptor contract in a namespace of its own, host_sdk. A real host uses the SDK's namespace, qalo_mandek, so the test host's interfaces and the adaptor's classes do not match as types by name the way they do in production. The test host should declare the contract in the SDK's namespace, and every use in the host code and tests should follow. The parameterized slot test also reports its two instances by bare index, which makes failures hard to read. Each instance should be named after the adaptor kind it exercises.

The test host's header says it is a deliberately separate copy of the adaptor contract. Both it and the adaptors' header are checked against the published offsets, so a mistake in one shows up as a failed assertion or a wrong call instead of two copies agreeing on the same error. That separation is useful. But the copy lives in host_sdk, while a real host works with the SDK's namespace, qalo_mandek. So IDeviceConnection, CameraObjectInfo and the rest are not the same types by name on the two sides of the library boundary, and the test host is not quite behaving like a real host. Anything that depends on the qualified name of these types probably differs from production as things stand, for example type identity across the dlopen boundary.

I want to keep the two separate copies and change only the namespace of the host's copy to qalo_mandek. I could instead make the test host include the adaptors' own header, but that would throw away the independent cross-check the header comment defends. With both copies in one namespace, though, they must never meet in a single translation unit, or the definitions collide. I will say so in the header comment: it must never be included together with adaptor_common.

The rest is mechanical but wide. AdaptorLibrary's declaration and definition use host_sdk for its function-pointer typedefs (InitFn, DetectorFn, GetFingerprintFn, IpConnectFn, UsbConnectFn and the cancel variants), its member pointers, and the signatures of Connect, CancelConnection, EnumCameraObjects, ReleaseEnum, ReleaseConnection and GetCameraObjectInfofromDetector. The record-copying helper takes a CameraObjectInfo. The tests name ImageInfo, ImageDataBlock, MdCoreSettings, MdCoreInfo, ConnectionInfo, the MdDataType values and the FTP job-list enums. All of these move to qalo_mandek. I still need to search the rest of the project for any remaining host_sdk references, such as the CoreHost and EventRecorder helpers, so nothing stays on the old name and fails to build. I also need to confirm that no test source includes both headers.

Separately, INSTANTIATE_TEST_SUITE_P for AdaptorHostSlots passes FAKE_USB_ADAPTOR_PATH and FAKE_IP_ADAPTOR_PATH with no name generator, so the instances come out as /0 and /1. I'll add a generator that returns "Usb" for index 0 and "Ip" otherwise. I can't derive the name from the parameter itself: the values are filesystem paths, and gtest only accepts alphanumeric and underscore names. Keying on index means the name depends on the order in Values, so if that order ever changes the labels are wrong. With two fixed entries I accept that, but the two must stay in that order. The generator returns std::string, so I should check that <string> is reachable from the test file's includes.

Behaviour should not change. The copy's layout, the offsets checked against the published values, and every call and expectation stay the same; only the qualifying namespace moves. The existing tests are therefore the check. The slot-by-slot test covers both adaptor kinds and both halves of the slot list, and the session tests cover Connect, FailedConnect, CancelConnection and the detector. They should all build and pass unchanged, now under the SDK's names and with readable instance names.

What the tests should pin down stays as it is: that each slot, called through the host's copy of IDeviceConnection, reaches the matching adaptor operation with its arguments, including the sign-extended Int16 value and the out-of-range enum casts. With the namespaces now matching, this also covers the case a real host is in. Test output should now identify the failing kind as Usb or Ip directly.